Short and damaged executables are only tested at the level of the loaded tables. No test goes through the document that the window and the command line actually edit. Nothing shows that the document refuses edits to records cut off by the end of the file. Nothing shows that it takes every field of the records that lie fully inside the file. Nothing shows that Save As then writes all of those edits, leaves none pending, and changes no other byte. This test file should cover that path for every malformed image it already builds, because a silently dropped or stray edit would corrupt a user's game file.

For each malformed image, the current test file checks that it opens to a defined set of tables and that Save As without edits leaves the bytes alone. ExpectEditsStayInsideWholeRecords works on the tables directly. WritableBytes builds the mask of bytes an edit may touch: for each table it computes the span of the fields of one record, from the largest field offset plus width. It then marks a record's field bytes only when RecordOffset plus that span fits within the size. All of this sits below the document. The question that matters to users is whether TableDocument, which the window and the CLI use, agrees with that mask. The other changes show the window greying out past-end cells and the CLI refusing such fields, so the document now has an IsPastEnd notion, and these images are the natural place to test it broadly.

First I pull the "record lies wholly inside" test out of WritableBytes into a small helper, RecordInside(table, entry, size). The new check then uses exactly the same rule as the byte mask rather than a second copy that could drift. WritableBytes calls the helper and keeps the rest of its logic unchanged.

Next comes a new check, run from ExpectOpensAndSavesUnchanged after the existing edit check. It puts the image into a MemoryFileStore under an absolute path and opens it with a TableDocument that confirms any size question. An empty image is skipped, because Open refuses it and there are no tables. In one step it sets every field of every entry to -1, over columns from 1 up to ColCounts and entries up to EntryCount, using SetFieldValues. Doing it in one step is closest to a range edit and exercises the partial-refusal path. Then for each requested field, IsPastEnd must be the opposite of RecordInside. If it is not, the field was either wrongly refused or wrongly taken. I cap the reported failures at five so a broken image does not flood the log.

Save As to a second path must return Done and leave Changes() empty; anything left there is an edit the document took but never wrote. The saved file must be the same size as the image. Each byte must be 0xFF where WritableBytes marks it and equal to the original byte everywhere else. That assumes -1 is stored as all-ones in every field width. This is probably right for the layout's integer fields, but I should confirm it for any field that clamps or maps values, because the existing edit check may use a different value.

Some edge cases need care. The loop in WritableBytes runs entries while entry + 1 < RowCounts, while the document loop uses EntryCount. I need to confirm these count the same entries, or the byte comparison will flag fields the document legitimately took. Images whose very first record is cut give an all-refused edit. Save As should then still succeed and write the image unchanged. Names longer than 255 bytes and all-0xFF images exercise the value -1 against bytes already 0xFF, so the byte check is weak there. The refusal check still covers them.

This needs the QFileInfo, memory_file_store and table_document includes. The test should pin down three things: refusal lines up exactly with record containment, no taken edit is left unwritten, and the saved bytes differ from the image in exactly the writable fields.